Removing a user alarm sound empties its place in the alarm list, and that place is kept but hidden. Hiding it forces the drop-down list to be built as soon as the items are filled, which defeats building it only on first opening. The emptied place should stay out of the open list without the list being built early.

Today FillAlarmFileItems hides an emptied place by taking Comb_Alam->view(), casting it to QListView and calling setRowHidden on it. Asking the combo for its view builds the list and its popup. DropDownList otherwise waits for the first showPopup to build them (popupMade_), so this one call builds them early. The item model is not involved: the model item is only disabled. Without a view, the hidden mark can still be kept on the item for later.

I want DropDownList to take the mark itself. It stores the mark on the item under a private data role. It passes the mark to the QListView straight away only once the popup has been made. On first showPopup, it walks the items and hides the marked rows. Rows out of range are ignored, and clearing the mark has to work both before and after the list is made. FillAlarmFileItems then calls Comb_Alam->setRowHidden and no longer needs QListView. This sound file test should check that no QAbstractItemView child exists before the list opens. It should then open the popup and check that row 13 is hidden and row 14 is not. Finally it closes the popup before the menu part of the test goes on.